The collect page's product list cannot be fully driven by the code that runs it. A host cannot open the completion window the way a click on the small pms trigger does. It cannot switch off the "用EXCEL打开宝贝列表" menu item while an Excel export is running. 导入列表 never asks what to do with a product that an earlier line of the same file already brought in.

The host should be able to do all three through the panel. The duplicate rule should be read at the moment of each import, and with no rule set, duplicates are imported silently.

Today `buildButtons` makes the pms trigger as a local, `trigger`, and only wires its `clicked` signal to `completionTriggerClicked`, so nothing outside the function can reach the button. `buildMenu` throws away the `QAction` that `addAction` returns for the Excel item, so its enabled state cannot be changed later. `importList` calls `collect::ImportListFile(list_, NativePath(path))` with no say over repeated products. These are the three gaps that keep a host from running the panel.

I'll keep the trigger and the Excel action as members, `completionTrigger_` and `excelExportItem_`. `clickCompletionTrigger` calls `completionTrigger_->click()` rather than emitting the signal directly, so a programmatic open goes through the same path as a user click. Anything connected to the button behaves the same either way. One thing to check: `click()` does nothing on a disabled button, so I need to see whether `setRunning` or anything else disables the trigger at the moments the host wants it.

`setExcelExportRunning` just sets the item's enabled state to the inverse of `running`.

For duplicates I'll store a `std::function<collect::DuplicateCheck()>` rather than a plain `DuplicateCheck` value. The host's setting can change between imports, and calling the function inside `importList` picks up the current rule each time without the host having to push updates. When no function is set, a default-constructed `collect::DuplicateCheck{}` is passed. That has to mean "import such products without a word", which is what the header promises. I should confirm that the default value of that type really behaves that way and that `ImportListFile` accepts it as a third argument.

While here, `openCurrentAddress` should stop carrying its own http/https check and hand the parsed URL to `OpenWebAddress`. I need to verify that this helper keeps the same rule: only a valid URL with the http or https scheme is opened, so a local path or another scheme from a list file never goes to the desktop.

The surrounding pieces have to follow. The panel header needs `class QAction`, `<functional>`, the DuplicateCheck include and the new members. `CollectPage` should forward the panel's start, pause, stop, completion-trigger and Excel-export signals, and offer the pause caption, trigger click, Excel state and duplicate check itself. `PackageRunHost` then connects to the page instead of reaching into `listPanel()`, and drops its `findChild<QLineEdit*>("编辑框3")` lookup in favour of the page's `savePathChanged`.

Tests should pin down that:
- `clickCompletionTrigger` emits `completionTriggerClicked` once.
- `setExcelExportRunning(true)` disables the Excel item and `false` re-enables it.
- An import with no check set keeps every line.
- An import with a check set uses the value the function returns at that moment, including after the function's result changes between two imports.
- Opening a row whose address is a file path or a non-web scheme does nothing.